Form1 still exposes all of its widgets as public members and implements every rename port (progress, file list, rename controls) on itself. Because of this, tests and the memory benchmark reach straight into the window, and any change to the form's layout ripples into them. The form should present each port as its own narrow part, and the widgets should stop being part of its public surface.

Right now the metadata rename test builds its RenameContext by passing `*window` three times, once each for the progress, file list and rename-control roles. It sets the output folder through `window->Text1`. That works only because Form1 inherits all of those interfaces and publishes its generated widgets. Once the form hands out separate objects through accessors like `progress()`, `fileList()` and `renameControls()`, and keeps its widgets private, the test has to get each port from its accessor.

For widget access, the fixture should keep its own handle to the form's UI, probably a `ui` member set up by the shared `load()`. The test then writes `ui.Text1` directly. I'd rather do that than use `findChild` everywhere, which the benchmark has to fall back on because it has no fixture. This covers both the setup and the failed-copy case, where Text1 points at a missing folder.

The other fixtures change the same way: run-folder ports gain `busyPointer()`, and `appendEntry` moves under `fileList()`. The existing assertions stay exactly as they are, including the single warning containing "Form1.RenameMeta at line". That way they confirm the split leaves behaviour unchanged.